The fuzz harness's read-back check for a typed cell crashes or reads out of bounds when the saved file has fewer rows than the typed row. This happens for a type with no body. The check should skip such cases instead of indexing past the end, so the fuzzer reports real property failures rather than harness faults.

After a type case, the harness saves, reads back with `writtenCells`, and checks rows with `expectRowsKept`. It then indexes `after[row - 1]` without a guard. Only after that does it test `admitted` and whether `column` fits within that row's cells. When the data type writes no body rows at all, `after` can be shorter than `row`. The access then goes past the vector's end before any condition is checked. The column bound already guards the case where a transcript keeps no column past the third, but nothing guards the row.

I am moving the row lookup inside a check that `admitted` holds and that `row` is at most `after.size()`. Only then do I compare the cell against `text` within the existing column bound. A short comment will note both reasons a cell may legitimately be missing. A test should type into a bodiless type and confirm the harness stays quiet. It should also confirm that a mismatched cell in a normal type still triggers "a typed text reads back otherwise".